Undoing New brings back the time cards but not the file they belonged to. After Ctrl+Z the lines and employees return, yet the window still shows an untitled pay period. The cards are also marked modified even when they were fully saved in that file. Saving then asks for a new name, and the operator can lose track of which file the week lives in. Undoing New should give the cards back their file name and path, and show them unmodified if nothing was unsaved at New. Redoing should leave a new period again, with no file and nothing to save. If a file was saved after New, it should keep its name.

Today a card step from BeginRenewStep and FinishRenewStep records lines, marks and, for New, the employee list. UndoCardStep and RedoCardStep restore those and set dm.Modified to whatever the caller passes. The step knows nothing about the document's name or path. NewCommand clears those, and no undo ever brings them back.

So the step has to hold what New let go of. That is the name, the path, and whether the cards were saved there. The last part only means something once the save question is answered, so NewCommand has to capture it after ConfirmSaveChanges and before it clears anything. It hands this back through an optional out-parameter, a TFileMark in TDocumentState. FinishRenewStep then stores it as FileBefore on the step, and Bytes() has to count its strings.

Undo gives the file back only while the state has no DocumentPath, meaning nothing was saved since New. I also check the lock. It either isn't held or is held on that same path, because the lock and disk stamp stay with the state while nothing is saved. If the file was saved where New found it, the cards are clean. I can't just pass modified=false from the history, because the history's saved mark was moved at New. So undo and redo return a bool meaning "settled by the file", and the caller should treat the cards as saved. Redo, when the path is still the one it restored, clears the name and path and reports unmodified, as New left them. If the period was saved elsewhere after New, that path differs, so the file and the caller's modified value stay.

The window code that calls undo and redo still needs a look, to act on the returned bool and refresh the title. A GUI test should cover three cases: saved, changes not saved, and saved elsewhere after New. Each should check the path, Modified, the window-modified flag and the title across undo, redo and undo again.